Setting a trim from the preview can go wrong. When files arrive while a clip plays, or the user moves between tasks whose probes have not finished, a Set can land on the wrong task or be lost without a word. Pressing Play after pausing one task's clip can resume that clip for another task. A Pause pressed while nothing plays can leave Play unable to start anything. After Stop, a Set with the idle picture showing silently does nothing. A trim should only ever go to the task whose picture is shown, and the user should be told when nothing was set.

Today the preview state is a bare integer tested against 2 and 3 in many places, and the task a trim belongs to is tracked only in m_nPreviewTaskId. OnStop and StopUnplayableFile set the state to 4 but leave m_nPreviewTaskId pointing at the task that played, even though the surface is back on the idle picture. OnPlay resumes whenever the state is 3, without asking which task's file is paused. OnPause sets the state to 3 whenever the player is loaded, so after a Pause pressed with nothing playing, Play calls player_pause on nothing instead of starting the selected task's file. I first give the states names (kPreviewPlaying, kPreviewPaused and the rest) and add IsPreviewActive, so every "playing or paused" check reads as one thing and cannot drift.

To fix resume, I need to know which task's file the player holds, whether that is the task's own file or its converted one. m_nPreviewTaskId cannot do this, because it is kNoTask for a converted file. So I add m_nPlayerTaskId. StartPlayerFile takes the task id and records it. OnPlay resumes only when the state is paused and m_nPlayerTaskId equals the selected task. In every other case it starts that task's file. OnPlay and OnPlayConvertedFile also read the task id from the row once and use it from then on, because rows can come or go over the socket while a file opens, and a second TaskIdOfRow(row) could then name a different task. Stop and the unplayable path clear both ids to kNoTask, which matches what the surface shows.

ShowTask is changing elsewhere. It now makes the selected task current before its probe finishes and records that in m_bCurTaskProbed, so the time controls follow the selection instead of holding the previous task's trim. That breaks an assumption in ShowPreviewTaskForTrim. Before, m_nPreviewTaskId == m_nCurTaskId meant the task's controls were fully shown; now it may mean they hold only its stored trim with no duration. So the early "true" also has to require m_bCurTaskProbed. After calling ShowTask, the function has to check both that the task is current and that it is probed. I also flatten the function: kNoTask returns false, and a task that is gone returns false.

The "@301" status message moves out of ShowPreviewTaskForTrim and into SetTrimFromPreview. There it covers both refusals: no task's picture is on the surface (an inactive preview or a converted file), and the picture's task cannot be shown whole yet. Before, an inactive preview returned with no message. The second-reading branch also gets simpler. Once the state is known to be active and not playing, it is paused, so the slider position is used and the unreachable else goes away. The second starts at -1 for the playing path as before.

Edge cases to check: a converted file plays with m_nPreviewTaskId at kNoTask but m_nPlayerTaskId set, so Play for that same task after a Pause resumes the converted file. That matches the header's wording, since Play resumes a paused file only for the task that owns it. The deferred Set queued in m_afterSettle runs SetTrimFromPreview again, so it goes through the same checks. OnPause still leaves kPreviewNoPlayer alone.

The existing test that expected the controls to keep showing A's trim now expects Z to be current. That follows from the ShowTask change, and the test still requires that the trim goes to neither task and that @301 is shown. A new test should feed many files over the IPC socket while their probes are held back at gates. It should check that each Set lands on the task whose picture is shown, or on none with @301, and that no message box appears.